The project page class holds all of the slide-list work: building and rebinding the rows, selection, moving, removing, sorting, previews and duration edits. This makes the page large and hard to follow. That logic should become its own part of the page. The behaviour must not change: deleting with the key, dragging rows, dropping files and resizing the view must work as they do today.

Right now ProjectPage declares a long set of list operations. These include rowCount, createRow, rebuildSlideList, refreshSlideRows, selectedSlides, selectSlides, removeSlides, the move, shuffle and sort functions, the apply-to-all functions and showSlidePreview. The row widgets connect straight to page slots. I'm moving these into a nested ProjectPage::SlideList QObject. It holds the view, the header and the preview, and it gets the project through setProject. The page exposes it through slideList(). I'm not leaving thin forwarding methods on ProjectPage, because that would keep the page's public surface as large as it is now. Callers reach the list through the accessor instead. Caption editing remains a page concern. The row's textClicked signal now goes out through a captionRequested signal, which the page probably connects in connectParts. That wiring still needs a check.

In SlidesView, every m_page call into the list has to move to slideList(). That covers createVisibleRows in resizeEvent, removeSlides(nullptr) on Delete, and the select, refresh and reselect calls around the move in dropEvent. The file also includes the new header. The drop code keeps capturing the selection before calling moveItems, then calls refreshRows, then restores the selection. The dropped-files branch still goes through the page. A test should check three things: Delete removes the selected slides, an internal drag reorders the project and keeps the moved slides selected, and enlarging the view creates widgets for the newly visible rows.